Reading a picture's size from its header only works for JPEG, GIF and BMP files today. For the photo formats (PNG, WebP, TIFF, HEIF, AVIF and the like), no size comes back, so those files have to be decoded in full just to learn their dimensions. The header read should also give their size, turned upright when asked. It should match what loading would give, and give nothing when loading would fail.

pictureSizeFromHeader currently returns nullopt for any kind other than Jpeg, Gif or Bmp. It handles JPEG through jpegSize and the other two by checking them against the file read whole. The photo codec can probably already walk a photo's header without decoding: the PNG chunk walk now reads through a ByteSource with a size, and it keeps the IHDR contents. So I can use photoFormatOf to map the kind to a PhotoFormat, then call readPhotoHeader over deviceSource(file, file.size()). Reading the whole file the way the GIF/BMP branch does would be wasteful for large photos. If the header is missing or damaged, I return nullopt. Otherwise I swap width and height when photo.turnUpright is set and swapsSides(header->orientation) holds, the same way the JPEG path treats orientation.

The edge cases are all about agreeing with loading. The last eXIf chunk counts. Multi-page files, odd sides that encoders crop back, damaged or hostile headers, and all eight orientations carried as EXIF, TIFF tags or HEIF boxes have to be covered. The test should compare the header size with the loaded size for every kept JPEG and photo file and for generated files in each orientation. It should check that a size is given exactly when loading succeeds.